The rule for whether a join's output name is already known (a typed extension, a descriptor file's extension, a checksum file's extension, or another tool's part naming) lives inline in the join run's extension check. It should be one named, testable rule that other code can reuse without copying the condition.

Today TJoinRun::ExtensionUsable warns about a missing extension when five things hold together. The extension is empty, in_.DescriptorSize is unset, shape_.NamedExtension is unset, RebuiltNameOfOtherSet gives nothing, and there is no output name. The first four are about whether the rebuilt name is known. The last one is about whether the user overrides the name. I lift those four into a free function in the same header as RebuiltName and RebuiltNameOfOtherSet, which already hold the naming rules. The output-name check stays in the caller. The function takes a plain bool for the descriptor, not the optional size, so it does not depend on the run's input struct.

The edge case I keep is a descriptor that was read but gives an empty extension. That still counts as known, because it means a file without an extension. The header comment has to say this, since an empty extension looks like "unknown" at first sight. A test should cover each of the four sources alone making the name known, the case where none of them hold, and the descriptor-with-empty-extension case.